In the font test file, the includes are out of conventional order: the header under test, "pelmo/skin/Font.h", should come first, before the drawing header. One description-parsing case row is also much longer than the rest. Put the includes in order and wrap that row so it reads cleanly.

The test file currently includes "pelmo/platform/draw/Drawing.h" before "pelmo/skin/Font.h". The usual convention is that a file's own subject header comes first. That catches a Font.h that silently depends on something an earlier include pulled in. Moving Font.h to the top and keeping Drawing.h and FontRep.h right after it follows that convention. If Font.h turns out not to be self-contained, the build will show it. That would then need a fix in the header itself, not a reshuffle here.

The other problem is the "signs and spaces kept in the face" entry in the DescriptionParsing table. It runs far wider than its neighbours. I'll break it after the input string and indent the expected spec on a continuation line. The input string and the expected spec(9, false, true, true, u"Courier New ") stay exactly as they are, including the trailing space in the face name and the leading whitespace and tab in the input. Nothing about behaviour changes, so no new test is needed. The existing table should still pass unchanged.